The FileConverter out-of-memory test needs the real sample tsq_quantum.raw from the shared test data. Wherever that sample is missing, the test skips, so checking that an out-of-memory failure is reported in words and leaves no output gets no coverage there. The test should run everywhere, on an input that needs no external data. It also needs to build again now that a conversion job has a fourth field.

Right now OutOfMemoryIsToldInWordsInEveryForm gets its path from test::rawSamplePath("tsq_quantum.raw") and calls GTEST_SKIP when the file is not under test::sharedDir(). That leaves the check of how an exhausted allocation is reported, across every output form, depending on the machine. The test uses an ExhaustingObserver to throw deep inside the conversion, so it doesn't care what is in the file as long as the reader gets far enough to reach the observer. The fuzz corpus already has test::synthetic::buildRawFile, and with default arguments it gives a minimal valid .RAW file as bytes. I'll write those bytes into a TemporaryDirectory as synthetic.raw and point the job at that path, which means the oracle include can go. I considered keeping the real sample as a fallback, but that just brings the skip back.

The file has to be written in binary mode and flushed before any conversion reads it, so I'll close the ofstream in its own scope and assert out.good() so that a failed write can't pass for a reader failure. This also needs <fstream>. ConversionJob now takes a fourth member, probably an optional source location, and this test doesn't need it, so it gets std::nullopt. What the test should still pin down stays the same: in every form the failure comes back in words, and no document or JSON is left behind. Whether the synthetic file gets far enough into the conversion for the observer to fire still needs checking.